The simulated server records each login it receives. It does not record how it answered. When a test or a person reads the record, they cannot tell whether the server sent the proper reply, sent a short or wrong-id reply, stayed silent, or closed the connection. They also cannot see which reply fields were sent, such as a refusal and its code.

Logins should carry that answer so it can be described and checked. Each connection should also count the complete messages it receives.

Today a `TReceivedRecord` of kind Login holds only the decoded `TLoginRequest`. `AnswerLogin` composes a `TLoginReply` from the behaviour's fields and then either sends it or mangles it according to `TLoginMode`, but none of that is kept. The server is about to refuse logins, either on a configured refuse code or on credentials that do not match. That means a record has to say whether the answer was a refusal and with which result code. It also has to say whether the answer reached the client at all.

I'll add a small `TLoginAnswer` enum to the record with four states: Unanswered, Reply, Broken and Closed. Next to it goes the `TLoginReply` as composed. I keep the composed reply even for a broken one so the description can still show what was meant. Unanswered is the default, so a login that returns early for Silent still reads correctly. A negative client id inside a Reply marks the refusal, so I don't need a separate refused state. Short and WrongId both collapse into Broken, because from the client's side either is simply an unusable reply. `AnswerLogin` now takes the record so it can fill these in, and the describer gains a text for each state.

In `TSimState` I also want a per-connection message count. `CountSession` resets `sessionMessages_`, and something calls `CountMessage` per complete message. Where that call goes still needs a look in the receive path. Tests should check four things: the answer state after each fault mode, a case-insensitive login match, a wrong password giving code 4, and a configured refuse code that wins over the credentials.